The permission tests skip themselves when run as root, because root can write to and list any folder regardless of its mode bits. In containers and CI jobs that run as root, the "folder cannot be written" and "folder cannot be listed" cases are then never checked. They should always run and verify the failure paths, even under root.

Today unwritableFolderFailsWithoutDamage saves a setting and then makes the settings folder read-and-execute only. If QFileInfo still reports the folder as writable, it puts the owner rights back and calls QSKIP. The refused-folder tests in the file-list and form tests do the same with FolderListing::canList. As root the permission bits count for nothing, so the skip always triggers and the code that handles an unwritable folder goes untested there. Rather than skip, I want the test to give up root privileges when it finds itself running as root, so the bits are enforced again. A shared helper macro, RUN_AS_OTHER_USER_WHEN_ROOT, called at the top of each of these tests, can take care of that. The helper header's exact behaviour, how it picks a user, and whether the temporary and settings paths are usable by that user still need a check.

With that in place, the skip turns into a hard QVERIFY that the folder really is not writable. A setup that quietly stays writable then fails loudly instead of passing as a skip. In the data-driven tests only the locked or not-removed rows need the switch. The test still has to pin down that SaveSetting returns false and that the value "kept" survives once the rights are put back.